The kernel fuzz target runs every eigenvalue and root-finding input twice, once with and once without eigenvectors or polishing. That doubles the time spent per input against the fuzzer's timeout. Each input should pick one mode itself, and the seed corpus should cover both modes.

Right now the kernel target reads one selector byte and then the doubles. Eigen loops over a null pointer and z.data() for the vectors argument of ComplexEigen. Roots loops over polish false and true when calling PolyRoots. So every input pays for two full runs. I am moving that choice into the input as a second byte, with bit 0 of it meaning eigenvectors for a matrix or polishing for a polynomial. This keeps each run to a single call and lets the fuzzer explore the two modes separately. The alternative would be to take a spare selector bit, but bits 0-5, 6 and 7 are all in use already. Run then needs at least two bytes, and the numbers start at offset 2.

The seed writer has to match the new layout. KernelInput takes an option byte and puts it after the selector. WriteKernelSeeds writes each seed twice, with option 0 and option 1, and adds a "-0" or "-1" suffix to the name so the files stay distinct. A check should confirm that the seeds still parse the same way: for example, roots-2-nan keeps its NaN under selector bit 7 and still expects a null result in both modes.